The helper that spawns and reaps a child program in tests and benches is still called SimProcess, yet it now launches more than the tester simulator, for example ividiv-sim. The name misleads readers of the tests. Rename it to the project's C-prefixed class style, with a name that says it runs any child process, and update every user.

This end-to-end emulation test starts the tester simulator through SimProcess. It passes the pace, quiet, name and record arguments plus any extras, asserts Started(), and then waits for the device file under run/q9tester-devices. It keeps the process in a unique_ptr member. The class only spawns a program with posix_spawn, stops it in its destructor and can Wait for it. None of that is specific to the simulator. The ividiv-sim wrapper already builds on it, so the old name and the missing C prefix are both out of place.

I am moving the class to ChildProcess.h as CChildProcess with the same constructor arguments. In this file that means swapping the include, the make_unique call and the m_sim member type. Nothing else in the fixture changes. The benches, the soak tool and CIvidivSimProcess need the same rename, and I should grep for any remaining SimProcess users. I don't need a new test, because the behaviour stays the same. The existing end-to-end test still has to build and still reach the simulator's device file within kPatience.